When SIGTERM or SIGINT arrives while the messenger is still starting up, the request only gets acted on once the event loop comes back to read it. If a start-up step blocks, for example reading a settings file that turns out to be a named pipe, the process never ends and the termination is ignored. Until start-up finishes, a termination that goes unanswered for a few seconds should end the program as an unhandled SIGTERM would.

Today OnTerminationSignal writes one byte to gSignalPipe, and nothing else happens. The notifier set up in WatchTerminationSignals reads that byte and emits TerminationRequested, which is what logs out and quits in order. All of that depends on the event loop getting control again. Consider a start-up step that never returns, such as a read that blocks on a FIFO in place of LoginHost.xml. The byte then sits unread forever, and the process outlives its SIGTERM.

I want a watchdog that exists only during start-up. A gStarting flag of type sig_atomic_t stays 1 until StartUpDone clears it. The MainForm show path calls StartUpDone once the form exists and the start has been scheduled, which also covers the tray-hidden branch. While the flag is set, the signal handler installs a SIGALRM handler and arms alarm with a short grace period. sigaction and alarm are both async-signal-safe, so calling them from inside the handler is allowed. If the alarm fires, the SIGALRM handler resets SIGTERM to its default disposition and raises it, so the process ends exactly as an unhandled SIGTERM would. When the notifier does read the byte, it calls alarm(0) before emitting, and that stands the watchdog down. I am keeping the normal path as it is after start-up, because after that point an orderly logout matters more than ending quickly.

There are edge cases. A second signal simply re-arms the alarm. A full pipe still counts as a pending request. A termination handled in time must not be cut short mid-logout by an alarm that fires later. I still need to check whether anything else in the program uses SIGALRM. The header comment should describe the new behaviour. A test should swap LoginHost.xml for a FIFO, send SIGTERM, and check that the process still listens, ends, and exits normally. Any files the FIFO left behind need cleaning up afterwards.